The usage counter has two problems. When two instances of the program start together on a fresh data folder, each can make up its own install id and each can send a ping, so one installation is counted twice under two ids. Also, if the clock was once set ahead, the stored ping time lies in the future and no ping is ever sent again. One installation should have one id and send at most one ping per interval, and a future ping time should not block pings for good.

Right now counter_ping reads counter.json, makes an install id if the file has none, and works out `since` as `now - last_ping`, or 0 when last_ping is in the future. Nothing orders two processes. Both read an empty state, both generate ids, both see the interval as passed, and both ping. The future case yields `since` of 0, which is below kInterval, so the old time gets written back and the ping is skipped every time. I'll take an exclusive flock on the data folder, opened as a directory through a FileHandle. The lock then goes away when the descriptor closes, including on an early return, so no unlock path is needed. I'll retry on EINTR, and if the open fails I'll carry on without the lock rather than drop the ping.

For the clock, I'll reset a future last_ping to 0, and then `since` is a plain subtraction. The test case for a future ping time now expects a ping. I'll add a case with the uint64 maximum as the stored value. I'll also add a forked two-instance test against a slow server. It should pin exactly one request, sent with the id that ends up in the state file.